The browser grid's loader makes a 360-pixel picture for every item within reach, not just the cells on screen. With small cells this wastes decode time, slows the fill and spends the picture budget on pictures far larger than their cells. Other cells keep tiny EXIF thumbnails that look blurry until the final pass gets to them. The shown cells should be served first and completely: the quick picture, then the final one. The cells around them should get only what their picture area needs. Their final pictures should come once they are shown.

Right now the loader runs its phases as Quick, Final and Info, or, when sorting by date, ShownQuick, Info, Quick, Final. The Quick phase walks every rank up to the reach and loads the quickest picture. The Final phase walks the same ranks again and loads a kBrowserFinalPictureSide picture for everything that NeedsFinal. LoaderLoadFinal fits that side to the item's m_Width and m_Height with CET_Calc::FitRectInRect and decodes in PICT_MODE_SCALED. When the size is unknown, it gives up and the quick picture stays. So an off-screen cell of any size gets a full final decode, and a cell whose EXIF thumbnail is smaller than its picture area stays blurry until that pass reaches it.

I am changing the phases to ShownQuick, ShownFinal, Around and Info, with Info moved second when sorting by date. The shown ranks get their quick picture and then their final one, so what the user sees finishes first. Around starts its cursor at m_count at the earliest, which skips the shown ranks, and runs up to the reach. For each item it does the smallest useful thing. If the item lacks info, a quick picture, or a check, it loads a quick picture sized to the cell. If it already has a quick picture but NeedsLarger says that picture's long side is below the area's side, it loads one at that side. For this the loader needs the side of a cell's picture area. I am adding m_ViewPictureSide next to the other view atomics and reading it into m_side on each step. Whatever sets the view must also fill it, and a change of cell size should probably bump m_ViewGeneration so the run restarts. That still needs a look where the view is published.

The Job struct gains a side. Rather than add a new code path, I am passing the side down to LoadPictFile. Its thumbnail mode takes the EXIF thumbnail when that reaches the side and otherwise decodes at the codec's smallest scale that gives it. LoaderLoadFinal can then use PICT_MODE_THUMBNAIL with std::max(side, 1) for both the final picture and the off-screen one. The file keeps its own proportions, so it no longer needs width and height, and the CET_Calc include goes. BrowserPicture::final now means "this is the final picture", set when side is at least kBrowserFinalPictureSide. LoadFinal stores it into m_bFinalPicture instead of always writing 1. An off-screen picture at area size therefore leaves the item needing its final, which comes when the cell is shown. Raw files keep their embedded pictures whatever the side, and the developed path marks itself final.

There are a few edge cases. A side of 0 must still mean "the EXIF thumbnail whatever its size". That is how shown quick jobs ask, and NeedsLarger compares against std::max(side, 1). A file that cannot be decoded whole at the asked side may still carry a usable thumbnail. So when a quick load with side above zero gives nothing, I retry once with side 0 before counting it as a failure. Movies are excluded through NeedsFinal, since an AVI frame is already all there is. GetHeight may be negative for a bottom-up DIB, so I take its absolute value when measuring the long side.

The overriding test grids need the new virtual signatures: LoaderLoadQuick with side, and LoaderLoadFinal with path, type and side only.

The tests should use a folder larger than the view, mixing JPEGs whose EXIF thumbnail reaches the cell area, JPEGs whose thumbnail is smaller, and JPEGs with none. They should record the order of reads and check that the shown cells get both loads before any off-screen read. Off-screen items with a large enough thumbnail should get no second read. Off-screen items with a small or missing thumbnail should end up at area size, not final, and should not be marked final. A picture-files test should pin the side rule in thumbnail mode: the embedded thumbnail at or below its own long side, a decode just above it, and the orientation still applied.